The bookmark manager is touched from two threads at once. View plug-ins read the marks on the capture worker when a parse finishes, while the user adds, edits and deletes them from the packet list on the UI thread. Nothing serialises these accesses today, so a reader can copy a mark that is half-written or already freed, or index past the end of a vector that just shrank. The result is garbage names, crashes, or a summary that shows stale marks. Every bookmark operation should be usable from any thread and should always see whole marks.

Right now CBookmarkMgr is a plain wrapper around a std::vector<Mark> named marks_. GetCount, GetAt, Add, Modify, Remove, RemoveAll, FindNext, FindPrev and Serialize all read or change it directly, with no synchronisation. Swap is inline in the header and just swaps the vectors. That works as long as only one thread uses the manager. It breaks here because the summary view's EventMarksChanged handler, and probably other view plug-ins, call GetCount and GetAt on the worker while the packet list inserts and erases on the GUI thread. An insert can reallocate the vector under a reader's copy. A copy of a Mark with a long name can then read freed heap.

The simplest fix is a mutable std::mutex lock_ in the manager, with every public entry point holding it while it touches marks_. The header comment should say so, and should say that InRange, Load and Save expect the lock already held, because they are only called from locked methods. For Serialize I take the lock after the null and isNull check, since that check does not touch marks_. FindNext and FindPrev first reject a null pointer without the lock, then lock before walking the vector. Swap moves out of line. It returns at once on self-swap, because locking the same std::mutex twice is undefined. Otherwise it uses std::scoped_lock over both mutexes, so two swaps in opposite directions cannot deadlock.

I considered having callers lock, or handing out a snapshot. But the interface is index-based and already used across plug-ins. Locking inside each call keeps every single call consistent without changing any caller. Count-then-GetAt is still not atomic as a pair. That is acceptable: GetAt already returns 0 for an index out of range, and callers skip it.

The summary control also needs to change. It currently builds its copy on the worker and posts the finished group to the GUI. That copy could be older than an edit published afterwards, and it would still overwrite the newer one. Reading the marks inside the OnGui lambda instead keeps the latest state. The lambda captures the IBookmark pointer, which is probably fine because the marks live as long as the document. The plug-in test should publish a parse, then add a mark and publish EventMarksChanged, and expect three children under the bookmark row.

For the manager, I'll write a stress test. A reader thread loops over GetCount, GetAt and FindNext while the main thread adds, modifies, removes and clears. Names are longer than any short-string buffer, so a torn copy shows up as a name that does not match its packet. The loop runs at least 40 rounds and keeps going until the reader has made at least 200 passes, however late it starts. The test expects no torn reads.